The fuzzing harness covers neural nets, training records, fonts and bitmaps, but it has no target for the talk script text format. Malformed script files should be exercised by round-tripping them through load and store, so that parsing bugs show up under fuzzing.

The harness already follows a fixed pattern for each file format. TrainingRecordFile, for example, takes the fuzz input as Bytes, parses it, serializes it into a qv::Archive and returns the bytes. Talk scripts have no entry of this kind. The loader probably takes a directory and a file name separately, so I write the input to a TempFile, split its Path() at the last '/', and pass the two parts to LoadTalkScript. I then feed the result straight to StoreTalkScript. If the path ever lacks a slash, rfind returns npos, and npos plus one is 0, so the directory part comes out empty. That is still valid.

Input the parser rejects comes back as TalkScriptError. I catch only that type and return std::nullopt, so any other exception or crash still reaches the fuzzer. That is exactly what this target should expose. I need to include events/TalkScriptFile.h. The new function still has to be registered wherever the other targets are dispatched. A test should check that valid scripts round-trip and that invalid ones yield nullopt.